The Refined precision loses depth when a ball's outline is only partly visible. This happens when both images of a shot lie across a mat's edge, or when the frame's edge or a neighbour cuts the outline short. Today such a shot is refused for hidden outlines, and shot 178 was about 4.9 degrees off in side angle. Over the accuracy view, Refined's worst side angle is 0.63 degrees. I want an off-axis ball's partial outline to give its true size, so these shots are measured rather than refused, and I want Refined's side-angle bound tightened to match.

In RefineRim, the rim points along the rays go through a least-squares circle, and its 2r is taken as the ball's diameter. A ball off the optical axis does not image as a circle. It images as an ellipse, stretched along the radius from the frame's centre by 1/cos of its angle off the axis. When the whole outline is seen, the circle settles on roughly the mean of the two axes. On an arc it takes the arc's own curvature instead, so the size depends on which part of the outline survived. The depth is the ratio of the two sizes, so the side angle moves with it. MeasureConfidence and AssessShot deal with this by flagging kOutlinesHidden when outlineSeen falls low. That is why shot 178 is refused today.

A general ellipse fit on a short arc is poorly conditioned. The camera model already fixes both the stretch and its direction, though. I take the pixel pitch and focal length from frame/camera_model, work out the cosine at the ball's centre, and press each point along the radial direction by that cosine. That turns the outline into a circle of the short axis. I fit the same algebraic circle there, with the same outlier pass, and then stretch the centre back out. I report the size as r(1 + 1/cos), the mean of the two axes, which is what a whole outline's circle would give. This keeps rim diameters comparable with the edges' circles, so the 10 % sanity check against b.diameter still makes sense. That check has to compare against the new diameter, not 2r. At the frame's centre, offAxis is zero, so I pick a default direction, and with a cosine of 1 the correction does nothing.

Confidence has to follow. When both rims are refined, their arcs now hold the size, so outlineSeen should read 1.0 in that case. When they are not, outlineSeen stays the max of the two. The comments in AssessShot should say that it is circles through threshold edges that still take their arc's curvature.

For tests, shot 178 should now be measured under Refined, with the refusal printed if it is not, and its side angle should be within 0.5 degrees. Refined's side-angle bound moves from 0.75 to 0.5. The comments should record 0.41 degrees now, against 0.63 when the rim was fitted as a circle.